PAD_TEXT can be asked to pad every cell of a large range to a large length, and today it starts building that answer without checking its overall size. An oversized request should be refused up front instead of partly built, so the function stays consistent with the answer-size limits.

Right now PAD_TEXT_12_Impl checks that every cell of Text is a string, then sizes the result array and fills each cell with PadOrCut of the cell's text to `length`. Nothing weighs the total text it is about to produce. Each output cell holds about `length` units, and there are rows*cols of them, so a big range with a big length can make a huge answer. The size of the result array alone does not capture this, because the bulk is in the text inside each cell.

I'll charge the answer budget for rows by cols with `length` text units per cell, multiplying rows and cols in int64_t so the product can't overflow. The charge goes after the IsStr scan and before SizeResultArray, so nothing is built if the budget says no. How AnswerBudget refuses (probably by throwing) still needs a look. A cut can leave a cell one unit short where a character is kept whole, so `length` is a near lower bound per cell, which is fine for this estimate. A test should check that a big range times a big length is refused, and that ordinary calls still give the same padded output.